The retrieval code mixes German and English names for its shared data types. Newer parts such as PhoneticConversion are named in English, while the catalog, the group set, hit ranges, word references and similar types still carry German "T"-prefixed names like TSuchKatalog and TGruppenMenge. Readers who don't speak German find these hard to follow, and the mix is inconsistent. The core types should have English names across the complex query, word-hit query, word query and search thread. The query language, its keywords and what searches return must not change.

In the complex query, TKomplexAnfrage takes a TSuchKatalog in its constructor and hands it on to its TFundstellenAnfrage. Inside, it tracks the groups a subexpression may contribute to through a TGruppenMenge pointer, aussen_. Verknuepfung, WortIn, Operanden and EinzelWort all build or install a TGruppenMenge, some directly and some through the Setzen scope guard. Operanden also calls the static TGruppenMenge::Anwendbar to decide whether narrowing applies. So this file depends on the group-set and catalog type names without defining either.

The need is naming consistency. The plan is a mechanical rename of shared types to English: TSuchKatalog becomes SearchCatalog, TGruppenMenge becomes GroupSet, TCDSuchInfo becomes CollectionSearchInfo, TFundBereich becomes HitRange, TWortRef becomes WordRef, TWortDateiSicht becomes WordRecordView, and TFundstellenListe::TEintraege becomes Entries. I'm deliberately not renaming everything. The query classes themselves, including TKomplexAnfrage, TFundstellenAnfrage and TWoerterAnfrage, keep their names, and so do members like Anwendbar, Beschraenkung and Modus, and local variable names. Renaming those too would balloon the change and mix a vocabulary cleanup with the core-type one. I'll also skip type aliases that keep the old names alive. Aliases would make the rename incremental, but they'd leave both names in circulation, which defeats the point.

In this file the edits are limited to type spellings. The constructor signature now takes SearchCatalog. Each const Setzen<const TGruppenMenge> becomes Setzen<const GroupSet>, and the locals and the Anwendbar call follow. Control flow stays exactly as it is. The rule that narrowing to paragraphs doesn't carry into a join by sections, via the Modus comparison in Verknuepfung, is untouched. So is the fallback in EinzelWort, which uses aussen_ only when anfrage.Beschraenkung is null, and so is the Zuruecksetzen guard in WortIn.

Other places have to move in step. The header's forward declaration and the aussen_ member change, along with the comment on WortIn that names the type. TFundstellenAnfrage's constructor, its katalog_ member and its Beschraenkung pointer change, as do the HitRange and WordRef uses in Suche and the Entries type. The TSuchThread and TWoerterAnfrage constructors change, plus CollectionSearchInfo in SetzeCD, Suche and UnscharfSuchen, and WordRecordView in Expandieren. The type definitions themselves, and any other users such as tests or the UI layer, probably need the same renames. I still need to grep for remaining references, including ones in comments.

Since the behaviour shouldn't change, the test is mainly that everything compiles, plus the existing query tests passing unchanged. Those should cover AND/OR joins with group narrowing, narrowing to a single word, and cancellation status texts. I'll also check that no stale forward declaration of the old group-set name is left behind.